If a mouse handler throws, the exception escapes into Qt's event dispatch and the whole program ends, taking any unsaved mask with it. A failing handler should instead be reported on the console, and the session should keep running and keep accepting input.

Right now dispatchMouse copies the MouseHandler out of the user pointer, so the handler can replace itself while it runs, and calls it if it is set. Nothing catches what the call throws. A std::exception therefore unwinds from the highgui callback into Qt's event loop, and the process ends. Any mask the user has not saved is lost. I want one catch around the handler call in dispatchMouse, since every mouse event passes through it. That is simpler than asking each handler to guard itself. I'll keep the copy, and I'll keep the check for an empty handler.

The report goes to standard output, because the program prints all its other messages there too. It names the event code, the coordinates and what(). I catch only std::exception, so anything else still ends the program as it does today. A test should click on the window with a probe handler that throws, wait for the exact "mouse event 1 at 20,30 failed: probe handler failure" line, then check that key input still works and that the session is still running.